The catalogue tests carry assertions that do not earn their place. The layout test checks colour values in two rows of the game-name view, although it is meant to be about the opened tables and the game lists that views return. The index test checks an internal naming helper right after it has already checked the real index names in the file. Several failure-path tests also spend two separate checks on what is really one fact. I want these tests trimmed to the behaviour a user sees, so that they are shorter to read and do not break when internals change.

Right now the layout test opens the catalogue, confirms `probeLayout()` returns `Layout::Current`, and checks that every table in `kTablesInOpenOrder` is open. It then builds a snapshot of `kGameNameList` and compares the values at rows 0 and 3 against `kBlue` and `kGrey`. The test's own comment says its point is that a stored query and the SQL sent for the same view list the same games, and that comparison works on names. The colour checks tie the test to how the fixture colours its rows, which is a separate concern. If colours in that view matter, a test about colours should cover them. So I drop those checks here.

In the index test, the `sqliteShell` query over `sqlite_master` already requires the index list to be exactly "Games_Name,Music_Name,Musicians_Name,Publishers_Publisher". Checking `sqliteIndexName("Publishers", "Publisher")` afterwards only repeats how one of those names is built, and it couples the test to the helper's signature. The file on disk is what other SQLite tools see, so that check is the one worth keeping. If the helper is changing or going away elsewhere, this call is probably the last place that uses it, and that still needs a look.

Elsewhere, pairs of checks state a single condition. The open-failure message must name the path and also say the file "has not been changed". Reading the damaged file must stop short of 14 games and also mark the database damaged. The recovered file must be undamaged and raise no message. I fold each pair into one `QVERIFY` with `&&`. The cost is that a failure no longer says which half was false. I accept that for these short, closely tied conditions. I leave the checks that carry extra detail as they are: the `QVERIFY2` on the game count that prints the number, the message-text `QCOMPARE`s, and the icon comparison.

None of this changes what is under test. Every outcome a user could notice is still pinned down: the tables open, the views agree, the index names on disk, the wording of the failure message, the single critical message on damage, and the quiet open after recovery. After the edit I want the suite to build and pass unchanged, which confirms that nothing I merged had been passing on only one of its halves.